The queue keeper's benchmark reports how fast the keeper answers "issue a ticket" and "Próximo", both at the start of a day and with the day's 9,999 tickets in it. It sets these beside a bare relay's round trip. The keeper flushes every change to disk before it answers, so a slow disk, or other work on the machine, shows up as a slow keeper and can't be told apart from the keeper's own cost. The benchmark should also measure, sample by sample, what the disk alone costs in the keeper's folder. It should report that figure for both phases, so a slow run can be traced to the disk or to the keeper.

Today `measure` takes the issuer, the counters' askers and the relay asker. On each sample it records the relay's round trip, then the ticket issue, then a counter's Next, and returns those three vectors in `Latencies`. The full-day phase repeats this inline. Its first loop fills `fullRelay` and `fullIssue`, and a second loop fills `fullNext`. The report prints the keeper's rows, plus a "Plain round trip, meanwhile" row from the relay. The relay removes network and broker cost from the comparison. Nothing removes the disk, and the keeper's answers that change the queue each carry an fsync.

I want a baseline that does the same disk work the keeper does, in the same place, interleaved with the keeper's samples so it sees the same moment's load. A small class that owns a `QFile` fits best. The file is opened write-only once at `fila/disco.bin` under the work directory, which is probably the keeper's folder. The file has to open or the run stops with a `require`. Each probe appends a 4 KB page, does a Qt `flush` so the bytes reach the kernel, then times only `::fsync` on the handle. That needs `<unistd.h>`. I time the fsync alone because the write into the page cache is not the part that varies with the disk.

I considered running a separate disk test before or after the keeper's samples. The values would be cleaner, but they would miss the thing that matters, which is contention at the same moment. So I take one disk sample per keeper sample. In `measure` it goes right after the relay's round trip. `Latencies` gains a `disk` vector and `measure` gains a `DiskProbe&` parameter. The warm-up call with 20 samples also goes through the probe, which warms the file too. The probe is built before that warm-up call.

In the full-day phase there are two loops, and I push to `fullDisk` in both. That gives twice `samples` disk figures for the full day against `samples` for the start. The percentiles stay comparable, and the full-day disk row then covers the whole time both keeper figures were taken. The file keeps growing by 4 KB per probe. Over a few hundred samples that is small, and appending is what a journal does anyway. I don't remove the file afterwards. The work directory presumably handles that, though I should check whether it is temporary.

The report gets two rows. One is "Disk alone" at the start of a day. The other is the disk meanwhile with the day's tickets, with the start as its baseline and the ratio between them. Neither row has a goal, so the goal and met columns show a dash, as the plain round trip row does. The header comment gains a sentence saying why the disk row is there.

To check it, I run the benchmark and confirm several things. Both disk rows appear and have plausible sub-millisecond to few-millisecond figures on a quiet machine. The disk ratio stays near one when nothing else competes. If I load the disk from outside during a run, the disk rows and the keeper rows should rise together while the relay row stays flat. I also confirm the run still fails loudly if the probe's file cannot be opened.